The language-file tests do not notice when a key appears twice in the same section. This can happen when a merge keeps both versions of a line, and then one of the two values is silently never read. The tests should fail in that case and name the repeated key.

Today KeysOf walks the lines of a language file, tracks the current section, and for each line with an '=' puts the pair of section and text before the '=' into a std::set. A second occurrence of the same pair just vanishes into the set. So a file where a merge left two lines for one key still produces the same key set, and every test built on KeysOf passes. Meanwhile one of those values is never read.

The set already knows when it sees a duplicate, because emplace returns whether it inserted. I can turn a failed insert into an ADD_FAILURE naming the key. ADD_FAILURE does not abort, so KeysOf still returns the full set and the callers keep checking everything else. The same key in different sections still counts as distinct, since the pair includes the section. A test should pin down that a file repeating a key within one section fails with the key in the message, and that the same key under two sections does not.